The command-line fuzz harness aborts on valid input that arrives as an argument vector. It treats tokens produced from many separate arguments as if they came from a single command-line text, so it applies one text's token limit to the whole vector. Many short arguments then trip a false crash, and these reports hide real findings.

Right now LookUpEverySwitch aborts whenever the token count exceeds app::kMaxCommandLineArgs. That bound fits the output of app::TokenizeCommandLine on one Windows-style text. The harness also splits the fuzz input into an argument vector and passes app::TokensFromArguments(arguments) through the same check. Each argument can yield up to the limit on its own, so a legitimate vector with many arguments overflows the single-text bound and the harness aborts on a non-bug.

My fix is to scale the bound by the number of texts the tokens came from. LookUpEverySwitch takes a count and checks against kMaxCommandLineArgs times that count. The tokenized-text call passes 1, and the vector call passes arguments.size(). This keeps one helper and one invariant rather than dropping the check for vectors. An empty vector gives a bound of zero, so it should produce no tokens, and that is probably what TokensFromArguments does, but I still need to confirm it. I'll document the per-text reasoning beside the helper.